Sync treats a record that comes from another computer as a whole and keeps its modification date, so one computer's edits can silently overwrite another's. Changes made here should carry an ordered per-computer stamp, so that copies from other computers can be merged field by field instead.

Today BWStoreEnvironment hands the store code its defaults, the app-group suite and a Clock, but nothing that says which computer made a change or in what order. The bill writer stores a Firebase record as a whole, keeping its own SyncModificationDate, and its comment says an iCloud change is rewritten with no stamp or upload. Wall-clock dates from different computers cannot order edits reliably. So I want a hybrid logical clock stamping each field, payment and removal, with merges done per field. The environment is already passed everywhere the writer runs, so it is the natural place to carry the clock. I add a `stamps` pointer next to `clock` and only forward-declare HybridLogicalClock here.

main builds the clock from the sync device id and sets env.stamps. The same id still names this computer's files in the shared folder. Other places that build a BWStoreEnvironment, such as the agent, an extension or tests, may leave `stamps` null. My comment says that in that case a process-wide clock under an id of its own stands in. The code that reads `stamps` still needs that fallback written and checked. A test should pin down that stamps from this clock increase even when the wall time stands still or goes back. It should also check that a write changing nothing stamps nothing.